When several failed-deletion pushes arrive close together, the play-terminal page can lose or mix up their texts, and it can stack one dialog per failure. Each failure should be reported with its own server text, shown as plain characters. Failures arriving while a notice is open should join that notice, so one click clears them all.

Today removeFailed stores the text in m_lastDeleteError under m_errorMutex and emits a bare delTermError(). The page's slot_delError then calls lastDeleteError() to read it back. With a queued connection, a second failure can overwrite the stored text before the first slot runs. Both slots would then show the latest text and the earlier one is lost. Each emission also leads to its own showMessage. I will pass the text in the signal itself, delTermError(QString), and drop the shared field, its mutex and the getter. Carrying a value with the signal is simpler than adding a queue of texts behind a lock.

On the page, slot_delError takes the text and hands it to a joined-notice member built from the tips text. Texts that come in while the notice is open go into the same dialog, and server markup stays literal. The push test should collect each emitted text. A page test should send fifty pushes containing markup and check that exactly one dialog opens, listing every text in order, and that one click closes it.